Skinned windows ignore Alt shortcuts. A button declared with a shortcut letter (for example shortcut="G") does nothing when the user presses Alt+G, so keyboard users cannot reach it directly. Alt plus a control's shortcut character should focus that control and click it. An Alt combination that matches no shortcut should do nothing.

Today PreTranslateMessage on the window base gives up on anything that is not WM_KEYDOWN. Alt-held keys arrive as WM_SYSKEYDOWN, so they are dropped. The SDL translation layer produces that system key-down but no character to go with it, so there is nothing to match against a control's shortcut. I'll have TranslateKey also enqueue WM_SYSCHAR for Alt plus a letter or digit, lower-cased unless Shift is held. The window will handle WM_SYSCHAR by walking the root with ForEach, taking the first visible control whose GetShortcut matches case-insensitively, then calling SetFocus and Activate on it. WM_SYSKEYDOWN is forwarded to the focused control as UIEVENT_SYSKEY, but the window still returns false for it. I match on the character rather than the virtual key because that keeps case folding simple, and it fits the pattern of how WM_CHAR works.

The test opens a window with a "go" button (shortcut G) and an Edit. It injects Alt+G and then Alt+X, where X is no shortcut. It should see exactly one "click:go" in the log, and focus should end on the button. That shows the match is case-insensitive, since Alt+G without Shift arrives as a lower-case 'g', and that a miss does nothing.